When two program windows share one workstation id, saving an order moves every stored work line for that workstation, including lines another window added or cleared that this screen never showed. A save should move only the lines the screen shows. If the stored lines differ, nothing should be saved and the user should be told to look again.

The save path in the other file is getting a guard. It compares the stored gemvare ids with the ids the screen last remembered, which `workLines()` records through `rememberShownWorkLines`. On a mismatch it refuses with a `WorkLinesChanged` outcome. This test file has a stress-style `work` routine that inserts work lines straight into the database with `addSaveWorkLine` or deletes one with a raw DELETE, then calls `save.save()` without ever asking the editor for its lines. Under the new check that state would probably look stale, or never shown, and the save would be refused for the wrong reason.

To model what a real screen does, I call `editor.updateTotal()` right after each of those direct database edits. It probably goes through `workLines()`, so it records exactly what is now stored. The test then exercises the normal save, not the refusal. Refusals are covered separately by the two-window test in the other file.